When objects are reordered from the document info objects panel, linked text boxes can end up out of order or separated, which breaks their text chains. A box's chain should never change just because the stacking order changed. The panel's moves should keep every chain intact. A move that ends up changing nothing, once chains are kept, should not count as a reorder or create an undo step.

Today `applyOrder` hands the new order straight to `setObjectsAsItIs` and names the undo step "Reorder". `moveObjects` only returns false when the raw order equals the current one. `moveWithinGroup` swaps two neighbours and, once it swaps, always reports success. Neither knows about text chains. A swap or block move can put a linked box behind a box that is not its next one, or split a chain, and text then flows where it should not. The chain helpers now provide `reorderKeepingTextChains`. It regroups each chain's boxes into the slots text boxes occupy in the given order, unlinks any dangling last box that would otherwise gain a next box, and returns false when nothing changes. I'll route `applyOrder` through it and make it return that result. Both callers then return it directly, and `moveObjects` no longer needs its own `order == all` check.

The edge case is an order that changes only until the chains are restored, for example swapping two boxes of one chain. The helper compares the result against the document's objects, so the panel reports no move and leaves the action name alone. Tests should pin that a swap within a chain is a no-op, that moving a chained box moves its whole chain, and that moving unrelated objects still works.